When an invoice or a list holds a word longer than its cell can fit, the printed page goes wrong. Examples are a product name of dozens of letters, a due date filled with a long run of digits, or a customer city of enormous length. The table grows wider than the printable width, so columns are pushed off the page and cut off in the preview and on paper. Such a word should break inside its own cell, for both Letter and A4. Every column should stay on the page, no character of the word should be lost, and the column titles should still sit on one line each.

Today EditorPanePrinter::doPagesLayout only calls setTextWidth on the source pane with the printable width and then paginates. That is enough for ordinary text. But Qt's text layout can only wrap at break opportunities. A run of seventy or a hundred thousand W's, or ten thousand nines, has none, so the cell's minimum width becomes the whole word. The table then widens past the text width, and the document's own width exceeds the page. Anything to the right of the long cell is laid out beyond the paper edge.

I plan to give the layout step a helper, LongWords::layOut, that takes the pane and the width in place of the bare setTextWidth. It makes overlong words breakable before laying out, probably by inserting zero-width spaces (U+200B) inside them. Those characters are invisible when printed, and they leave the visible text unchanged.

I considered turning on wrap-anywhere for the whole document. It is simpler, but it would also let short headers like "Quantity" or "Discount" split mid-word whenever a column is narrow. That is exactly what must not happen. Truncating or eliding long values in the HTML generators is out too, because content would silently disappear. Fixing each generator separately, such as Invoice3::html and rpt::html, would leave other reports exposed. Handling it once, at the point where any HTML gets laid out for printing, covers every report that goes through the printer.

The edge cases come from where long words can appear and how long they get. A 70-letter product is only a little too wide, on both Letter and A4, and shows the threshold works. A 3,000-letter product must wrap over many lines of a line-table cell. A 10,000-digit value in the invoice header's Date2 field tests a cell outside the line table. A 100,000-letter city in an eight-column list, whose seven columns after ID each take a tenth of the width, tests a very long word on both paper formats and should also show whether the break-up step stays fast enough. I need the change to leave words that already fit untouched, so the titles keep their single line.

The test should lay out the generated HTML through the existing LaidOut helper, which I expect mirrors the printer's layout path. The City case builds a ColorTable with TablicaStupci, setWidthAsPercentages and DodajRedUTablicu and renders it with rpt::html. The invoice cases update InvoicesS.Product or InvoicesZ.Date2 and render Invoice3::html. The test then pins down four things. The document width must be no more than the page width plus half a point. Every line of every block must start at or after -0.5 and end within the width plus 0.5, leaving table borders aside. The plain text, with U+200B removed, must still contain the whole word. Each column title, found with blockWithText, must occupy exactly one line.

The data rows cover Letter and A4 for the product and the city, and one format each for the longer product and the date. The title lists follow the columns of the line table and of the customer list.